The records test that checks the header field table only checks that rows 2 through 11 each feed a field, and it never checks how many header fields exist. The header now spans rows 2 through 16, so rows 12 through 16 go unchecked. The test should confirm that every header row in that range feeds exactly one field, and it should fail cleanly if the field count is wrong.

In FieldTablesMatchTheRecords, I gather the sheet_row of every entry in SubjectFields and in HeaderFields, sort them, and compare them with consecutive rows starting at 2. The subject loop runs over 31 entries. A separate check already confirms SubjectFields().size() is 31, but that check is an EXPECT, so a wrong count does not stop the test. The header loop stops after 10 entries, matching the comment's "2 … 11", and nothing checks the header size at all. The header table probably has 15 rows now, so the test misses the last five. It also would not notice a duplicated or missing row there.

I'll widen the header loop and its comment to 15 rows (2 … 16). Before each loop I'll add an ASSERT_EQ on the vector size, for the subject rows as well. Without it, a shorter table makes rows[i] read past the end of the vector, which is undefined behaviour rather than a clear failure. An ASSERT stops the test at the count mismatch. Together, the exact size and the 2 … N sequence mean there are no gaps, duplicates or extra rows.